Saving fails when the game folder is deep enough that the script's full path goes past Windows' MAX_PATH limit. Picking a game folder of around 250 characters should work, and the script should save there just as it does in a short folder.

Today a save builds the script's path relative to the working directory, which is the game folder chosen at start, and hands it to the Win32 file calls as it is. Once the game folder is about 250 characters, adding the ASSETS folder and the script's file name probably pushes the whole path past MAX_PATH, and the file operations fail. I could ask users to keep folders shallow, but that is not acceptable. Instead, every file operation should get a path the system takes: plain paths that fit up to 259 characters plus the closing null stay as they are, and longer ones become extended-length paths. A UNC share needs the \\?\UNC\ form, and a path that is already extended must be left alone. Because the relative path has to be made whole before it can be extended, the resolving and the extending go together.

In this test file I extend the existing test that saving writes under the game folder given at start. It builds a folder about 250 characters deep from segments of at most 60 characters, creates ASSETS inside it, and enters it with EnterGameFolder, expecting an empty error. It then checks that Save succeeds, printing the last log message if it does not, and that the file holds "deep\r\n". I also need std::min, so I include algorithm. The replacer's own tests should pin down the exact boundaries of the path conversion.